The mixed-flood test in the fake service checks how its rounds are spaced, but it measures from when the first round is read. When the reader is slow, that makes the check unreliable. It should instead assert that the third round cannot start before two full round intervals after the flood is switched on, however late the frames are read.

At the moment the test records roundBegan for each of three rounds and asserts that roundBegan[2] minus roundBegan[0] is at least 75ms. The comment explains this as two rounds' time, less whatever the first round may have waited to be read. The trouble is that roundBegan[0] is the time the client saw the first round, not the time the service sent it. A slow reader pushes that timestamp later, which shrinks the gap, so the slack has to be guessed. That makes the bound loose and possibly flaky.

What I want to pin down is a stronger guarantee: the first round goes out as soon as the flood is enabled, and every later round is paced from then on. So I'll take floodOn just before SetMixedRequestFlood(true) and assert that roundBegan[2] minus floodOn is at least 90ms. Reading late can only make that gap bigger, never smaller, so no slack is needed. The service probably has to schedule rounds from the moment the flood starts, not from when earlier reads complete. That part needs checking in the service code.